Path segments and art styles are stored so that any copy of an art node duplicates them, and writes can reach shared data directly. Nodes should share this data cheaply and detach only on a write, so that editing one path or style never changes another copy.

The path suite works on `ArtNode::segments` as if it were a plain vector. Reads and writes use `std::copy_n` on `begin() + segNumber`, and inserts call `insert` with iterator arguments. Once segments live behind shared, copy-on-write storage, handing out mutable iterators would let a caller write into data another node still holds. So every access has to go through the container's own calls: `read` for a range of segments, `set` for each element written, and index-based `insert` with a pointer and count. The tests change in the same way, with `style.edit()` for writes and `style->` for reads.

The indices are already range-checked by `segmentsOf`, or, for insert, by the `segNumber < -1` and `count < 0` checks. That makes the `size_t` casts sound. `segNumber == -1` maps to inserting at index 0, and `count == 0` with null segments must still be allowed. Calling `set` once per element is simple but may repeat a detach check on each call, which I accept for now. A test should copy a node, change segments through the suite, and check that the copy keeps its old values. It should also cover insert at -1 and a round trip of get after set.